The declarations of the wider SLEEF kernels (AVX2 and AVX-512 atan2f and logf) cause compiler diagnostics about vector arguments changing the ABI, because this file is built for a narrower instruction set. The build should be clean, and the dispatched calls must pass vectors correctly.

The extern "C" block declares Sleef_atan2f8_u10avx2, Sleef_logf8_u10avx2, Sleef_atan2f16_u10avx512f and Sleef_logf16_u10avx512f with __m256 and __m512 parameters. As the comment says, the file itself is compiled for a narrower instruction set. Without AVX enabled on the declaration, the compiler treats these prototypes as using a baseline calling convention. GCC warns that the ABI changes, and clang can reject the call, even though the callers are built for the wider target. The worst case is a real mismatch between how the caller passes the vectors and how the kernels expect them.

The fix is to put target attributes on the declarations themselves: "avx2,fma" for the 8-wide kernels, because SLEEF's AVX2 build probably assumes FMA, and "avx512f" for the 16-wide ones. That way the prototype matches both the callers and the kernels. Raising the flags for the whole file would break runtime dispatch on older CPUs. Passing -Wno-psabi would only hide the mismatch.

A test should build with warnings treated as errors under both GCC and clang. It should also check the dispatched results against the scalar versions on each supported ISA.